Adding a journal entry now also records who wrote what in the program's change history, so the insert into accounts_dep.SMENA no longer goes out as a statement of its own. The test that checks the exact insert text has to keep verifying it under that wrapping.

The test adds an entry for Петров П.П. on operation 120 and asserts that the SentStatements capture contains the full insert into accounts_dep.SMENA, with its column list and values. JournalStore::saveNewIn now passes insertEntriesStatement through recorded(...) with action::kAdd and the smena history description. That probably turns the insert into a larger statement that also writes a piecework.history row. If contains matches whole sent statements, as I expect, the assertion fails even though the insert text is unchanged.

I'd rather not spell out the history wrapping in this test. That would tie a journal test to how recorded() builds its SQL. Instead I'll use a check that a sent statement carries the insert as part of its text. I still need to confirm what carries matches in SentStatements, or add it there. The test should still pin the full insert, including the worker id, operation, price, quantity and the to_date of 05.03.2021. History recording probably wants its own tests.